The roster window's "Export shown rows" writes only the companion's own comma CSV, or JSON when the name ends in .json. A spreadsheet opened by double click, especially a Spanish one expecting semicolons and a UTF-8 byte-order mark, garbles that file. The save dialog should also offer CSV shaped the way spreadsheets read it, producing the same bytes as `ostrak-fighter export` with those options.

Today ExportShownRows offers two filters, CSV and JSON. It picks the format only from the file name's suffix and never sets a separator or a byte-order mark. The command-line export already accepts ExportOptions::separator and byteOrderMark, so the window only needs to choose them. The selected filter is the natural place for that choice, so ChooseFile has to return the filter along with the path, as a ChosenFile. Its callers, ImportTable included, then read chosen->path, and the scripted test dialogs need an AnswerFilter so a test can accept with a filter other than the default. I keep a small table of the four kinds: own CSV, semicolons with the mark, commas with the mark, and JSON. A .json name still wins over any filter, and an out-of-range filter index is clamped to 0–3.

The window test should accept the dialog with filter 1 and expect bytes equal to ExportFiles with ';' and the mark. The later step that corrupts a cell has to search for "goni.txt;20;" and substitute "goni.txt;abc;". That exercises import of a semicolon table with a byte-order mark, so the importer's tolerance for both is pinned down too.